When a log file cannot be created or written, the message is vague and often wrong. Creating always blames "another application", even when the disk is full or the directory is missing or read-only. A write failure throws away the samples of the file in progress. I want messages that give the real cause and name the directory where that matters. The samples that reached the disk should be kept under a name marking them incomplete, and the message should say where they are. There should also be clear messages for:
- a file name too long for the file system
- another session already writing the same files
- a failed sensor read
- unfinished files left by an earlier session

Today the message for a file that cannot be created is built only from the file name. `FileAccessErrorText` always says the file may already be open by another application and asks the user to close it or choose a different name. `FileWriteErrorText` says the disk may be full or the medium removed, and that the file was not kept while the earlier files are complete. Neither function is told why the operation failed, so the text can only guess. Neither can say where rescued data went, because nothing is rescued.

The cause is simply that the errno from the failed call never reaches the text. I will give both functions an `err` argument. `FileAccessErrorText` also gets the directory, and `FileWriteErrorText` gets the name of the kept file. Each new argument has a default, so callers that pass only a name still compile. The mapping from errno to a sentence goes into one helper in an anonymous namespace so both boxes share it:
- ENOSPC, EDQUOT and EFBIG read as "disk is full".
- EACCES, EPERM and EROFS read as "directory is not writable", with the directory quoted.
- ENOENT and ENOTDIR read as "does not exist".
- EISDIR and EIO get their own sentences.
For an unknown code the helper returns empty, and each caller falls back to its old sentence. That keeps the create message identical when `err` is 0, which the existing test still expects. For a write failure, the last sentence switches between "no sample could be kept" and naming the kept file.

The session is being reworked to spool rows as text and sync them regularly, so it will need several new boxes. `DiskFullText` reports needed versus available bytes and the kept file. `StemTooLongText` shows the longest stem that fits. `FileInUseText` covers another session holding the stem. `TransferStoppedText` reports a failed sensor read, counting the failure as sample `samples + 1`. `RecoveredText` lists files kept after an unfinished session and takes a vector, so the header needs `<vector>`. This file needs `<cerrno>` and `<algorithm>`.

Two helpers compute names rather than text. `IncompleteName` splits the name at its last dot and inserts "_incomplete" before the extension. For k greater than 1 it adds "_k", so the session can retry on EEXIST. A name with no dot gets an empty extension. `LongestStem` must cover the two longest names a session makes:
- The hidden temporary file is "." + stem + "_" + n + ext + ".rows.XXXXXX". Beyond the stem that is 1 + 1 + digits + ext + 12 characters.
- The kept file is stem + "_" + n + "_incomplete_999" + ext, which is 1 + digits + 15 + ext beyond the stem.

The digit count comes from the file count, with anything below 1 treated as 1. The result is the name limit minus the larger of the two overheads, or 0 when the limit does not exceed it. Returning 0 avoids unsigned wrap-around.

Elsewhere, the session has to capture errno at the failing call and pass it in, along with the directory and any kept name. The header comments and declarations change to match.

Tests should pin down four things:
- An unknown error code still gives the old create text.
- EROFS quotes the directory, ENOSPC says the disk is full, and a missing directory on the real disk says it does not exist.
- Kept names come out in the forms above.
- The stem bound matches the longest temporary and kept names.